The test that runs every command against every kind of connection still treats Exit as if the program kept running. After Exit, the later commands in the loop land on a view whose exit has already run, so the test no longer shows how a program that is started again on its saved table behaves. When a settle on the cable fails, the message gives only the status text, which is too little to tell why. The test should start the program again after Exit, and a settle failure should report the state of the line.

In LineOwnerTest, SetUp builds the view inline. It calls setUpView, ticks three times, selects mast, and connects the status edit (control 113) so that every text change is pushed into statusTexts. Then it does one whole read of each site. The loop in EveryCommandSettlesTheConnectionItMeets runs each command in turn. After Exit it carries on with the same view object. That object has already run its exit, so the next command does not show how a fresh start on the saved table behaves.

I move the view start-up into its own startView so that SetUp and a new restart can both use it. restart resets view, which runs the program's end, and then calls startView. This hooks up the status recorder again and selects mast again, so the next command meets the state a real restart would give. I call it right after the command is handled and any cable port is settled, only when the command is Command::Exit. I prefer this to special-casing Exit inside each check. The network and its loggers stay alive across the restart, and only the view is rebuilt, so the cable flag and the sites carry over.

The settle on the cable currently reports only editText(113). I add the line's use through LineUseText, the call's start (or "no call"), and the sequencer link's LinkState and pollState. A hang then points straight at the line owner or the link. I still need to check that reset and start-up leave no pending timers tied to the old view.